When LARKSPUR_DIALUP is unset, the dial-up backend is picked once at startup: pppd if its program is executable, otherwise direct. So on a machine with pppd, an empty Connection entry cannot use the machine's own network. The choice should follow the Connection field at the time of each request. When pppd fails, the user should see the reason in the program's log.

Today makeDialupService, with no LARKSPUR_DIALUP, checks once whether PppdPaths{}.program is executable and returns pppd or direct for the whole session. If pppd is installed, an empty entry is handed to pppd, whose dial rejects it with only DialError::EntryNotFound, and the user never learns why. I want the default to be the line rule over both services. While no dialled line is up, an empty entry uses direct, the machine's own network, and a named entry is dialled through pppd. A dialled line that is up is the line, whatever the entry. Hang-ups go to the service that owns the handle.

This needs the current Connection field and a way to write to the log, so makeDialupService takes DialupHooks (entry, notice). The explicit "pppd" choice passes the notice along too. main builds the hooks before the window exists and attaches them afterwards. Tests should cover: empty entry with no line up goes to direct, named entry goes to pppd, an up line wins regardless of entry, and hang-up routing by handle.